The test that checks the memo for a gap in the move log rebuilds the warning line itself from several text fragments. That copies how the production code builds the message. The test should instead rely on the single shared way the board produces the gap warning, so the two cannot drift apart.

Right now the gap branch of this test works out the expected memo by concatenating texts::GapLine, texts::GapTeban, the literal "3" and texts::Te, followed by crlf, then texts::InvalidLog and crlf. That repeats the formatting rules in a second place. If the wording or layout of the gap message changes, the test and the code can disagree, or both can be wrong in the same way. I'm moving the formatting of the gap warning into a messages helper that takes the move number, and the test will call messages::gapLine(3) and include board/messages.h.

The production code that writes this memo line probably needs to call the same helper, so I still need to check that site. The test should keep pinning down everything else. That means three boxes, the second one BoxKind::Warning, logBefore as the prefix, the move number 3 inside the gap line, and InvalidLog following with crlf separators. The non-gap branch stays as it is.